Each fuzz harness repeats the same setup: a config directory that cannot exist, default config, no throttle, few kept lines per tab, stdout sent to /dev/null, text events loaded. The copies have already drifted, so a fix made in one harness can miss the others. The harnesses should share one setup.

This harness drives the IRC protocol code in several starting states. Its set_up points set_xdir at "/nonexistent/lumenwick-fuzz" so no real config is touched. It loads the default config, sets prefs.net_throttle to 0 and prefs.text_max_lines to 8 to keep libFuzzer's leak check quiet. It dups /dev/null over STDOUT_FILENO because the text front end prints every line. Then it calls load_text_events. The CTCP and user-command harnesses carry the same block, and their comments have already drifted. I'll move the block into a fuzz_core_set_up in a shared fuzz_core.h and call it first in each set_up.

Only the steps every harness needs belong there. list_load_all, the CTCP entries and set_command_filter vary per harness, so they stay in each one. This harness creates its windows only after the shared call, so the order holds. The open/dup2 includes may now be unused here and need a look. The fuzz build probably needs fuzz_core wired in. A test should check stdout still goes nowhere and the seed corpora still run without leak reports.